Writing a roll strip or an LED folder for a long list, up to 999 frames, gives no sign of how far it has got, and there is no way to stop it part way. The user wants each frame reported as it is drawn and written, and a way to cancel at any point. A cancel must leave the folder exactly as it was and must not show up as an error.

Today WriteRollStrip and WriteLedFolder take only the path, list, document and size. DrawStrip allocates its own canvas and draws every frame without pausing to report. The clip code already has a ClipProgress interface that is told how far it has got and answers false to cancel. I am lifting that interface into a shared Progress in base/core and leaving ClipProgress as an alias, so the writers can take a Progress& and not need a second callback type. DrawStrip should report done = k before each frame and total at the end. That gives total+1 reports from 0 up to total, and it returns false on a stop. WriteResult needs a cancelled flag with an empty message, so the caller can tell a cancel apart from a failure.

This header is the test support. I am adding ProgressLog, which records every (done, total) pair and answers stop from the report numbered stopAt on, counted from 0. I am also adding FolderContents and FolderHolds. These check that a folder holds exactly the same files with the same bytes. On a mismatch they report only the names, tagged gone, changed or new, because the picture bytes would swamp the message. The tests should pin down two things. First, a 999-frame list gives 1000 ordered reports with total 999, for both the strip and the folder. Second, a stop at any report, whether before the first frame, half way, or after all temporaries are written, leaves no temporaries behind, removes a folder that was newly made for the frames, and produces no message. Existing tests that call these writers now have to pass a ProgressLog.